When a case name comes right after a citation that ends the sentence with a page number and a full stop, as in "... H.L. 330. Carlill v. ...", the name reader treats the page number as part of the following party's name. It should stop at that sentence-ending number, so the next case name is read cleanly.

classifyNameRun decides whether a run of tokens before a case name continues the name, returning kName or kStop. It already reads on over "supra". Its main test accepts a run that starts with a capital, is a special capital, is a subdivision word, is a name particle, or is "v."/"v". A bare "330." matches none of those, so the decision falls to whatever comes after the main test. That later code probably still lets the number through, or at least fails to mark it as a hard stop. The result is a name run that reaches back across the sentence boundary.

I will add an early check, placed after the supra case, for a joined run that is only digits with a trailing period. The size greater than one guard keeps a lone "." from matching. No party's name contains such a token, so returning kStop is safe. A number with no period, or one with a comma, does not count. Tests should check that "Carlill" starts the name after "H.L. 330.", and that "Smith, supra" still reads on.